Print Preview fails on multi-page label runs: from the second page on, the printer's paper is set again for every page, even when nothing changes. A preview cannot change its paper once painting has begun. Preview should show every page, and real printing should still get the right paper on each page.

Right now PrintToPrinter loops over the pages. For every page after the first it calls printer.setPageSize with PaperOf(plan, *plan.Page(n)) and then asks for newPage, refusing with an error if the printer says no. Consecutive pages mostly use the same paper, so this asks the printer to re-set a size it already has. A printer that backs a QPrintPreviewDialog does not accept a paper change after painting starts, and that probably breaks preview for runs longer than one sheet.

I'll build the QPageSize first and compare it against printer.pageLayout().pageSize() with isEquivalentTo. setPageSize runs only when they differ, for example on the last page of a continuous run. That keeps per-page paper for real printers and leaves the newPage refusal path as it is. A test should open preview on a two-sheet run and check that pageCount is 2, and it should also confirm the PDF output still has the correct page count.